The RDS page constructor is one long block. It builds the identity row (PS, PI, PTY, MS), the radio text rows, the TP/TA/EON/DI flags, the clock-time row, the lower part with the AF list and groups, and the object names, all in one body. That makes it hard to read or change one row without scrolling through the rest. Each row should be readable and editable on its own. The page must look and behave exactly as it does now, and every object name that tests and scripts rely on must stay the same.

Today the TRdsPage constructor creates an outer QVBoxLayout with 10, 8, 10, 8 margins. It then builds five layouts inline and adds each to outer as soon as it is finished. Those are the top QGridLayout, the radio-text grid with its ruler, the flags QHBoxLayout, the clock-time QHBoxLayout, and the lower QHBoxLayout, which gets stretch 1. After that it sets the object names (edPS, lbPI, edRTA, ctDAY, AFList, lbBer and the rest), gives FAFList its accessible name, and calls Show(TRdsTexts::Cleared()). Nothing is wrong with what the page does. The constructor is simply too long to take in, and each row is one of a handful of blocks with a clear boundary, marked only by blank lines and the outer->addLayout calls.

I plan to split it into one private method per row: BuildIdentity, BuildRadioText, BuildFlags, BuildClockTime and BuildLowerPart. Each returns its QLayout*. The constructor then reads top to bottom as the page does and adds each returned layout to outer, with BuildLowerPart getting stretch 1 as before. Returning the layout, rather than passing outer into each method, keeps the methods unaware of where their row sits. It also keeps the stretch decision in one place. I could split on the local variables alone, but each builder also assigns the member pointers FPSField, FRadioTextA, FTPField and so on. Those stay members, so later code and Show see them the same way.

The object-name block cannot be spread into the builders without scattering names that scripts look up. I keep it together in the constructor, after all five builders have run. Its position matters: every member it touches, from FPSField through FBERLabel, must already be created, so it has to follow the last builder call. The same goes for Show(TRdsTexts::Cleared()), which writes into those fields. The lower part creates FAFTotal, FAFList, FBERLabel and the groups box, so it must be built before naming. Keeping the call order identical also keeps the widget creation order, and with it the default tab order, the same.

The widgets are still created with this as parent inside the builders, so ownership does not change. A returned layout has no parent until outer->addLayout adopts it. Since every builder's result goes straight into addLayout, nothing leaks. A reorder could break that, for example calling a builder without using its result, so the builder calls should stay next to the addLayout calls. Inside each builder I only change the final outer->addLayout(x) into a return of x. The spacing, stretch and column settings stay as they are.

The header needs the five declarations under private and a forward declaration of QLayout next to the existing QLabel and QLineEdit ones. No other file should need to change, since the public interface, the constructor plus Show, stays as it is.

A test should pin down that after construction every named child is found by findChild under the same object names, edPS through lbBer. It should check that AFList still carries its accessible name, and that the fields show the cleared texts. A layout check is also worth having: outer should hold exactly five child layouts in identity, radio text, flags, clock, lower order, with stretch 1 only on the last.